The zorbin image reader test for overlapping segments only counts how many segments a walk takes. Its name and comment promise that long chains "stay fast", but nothing measures the work. A reader that rescanned the file for each segment, or that handed out the same bytes more than once, would still pass. I want the test to pin down the work itself. That means one reader step per segment, plus one more for a fault, and no byte of the file given out twice. The total handed out must never outgrow the file.

Today the walk lambda reads the root with read_root, then loops on next_segment while r.next.fragment_offset is nonzero, bumping a single taken counter. The test checks the fault (overlap when hostile, none otherwise) and that taken is 1 or n. That says how many segments are accepted, not how much work the reader did. A quadratic walk or one that re-serves overlapping data would look the same. The "stay fast" claim in the test's name is therefore untested.

I could time the walk, but timing is flaky and proves nothing exact. Counting is deterministic, so I'll carry a small struct of steps, taken and bytes through the lambda. Steps counts every call to next_segment, including the one that faults. The hostile chain should take two steps: one good segment, then the overlap. The honest chain should take exactly n. Bytes starts at r.root.data.size() and adds each seg.data.size(). If no byte is handed out twice, the sum can't exceed the file, so the bound is less-than-or-equal against a.bytes.size(). It is not equality, because headers and padding aren't data.

Resetting the struct after read_root replaces the old taken = 0. In the hostile case a second segment would run to the file's end and push bytes past the file size, so the byte bound also guards the overlap check independently. I'll rename the test to say what it now pins down, one step per segment, and reword the comment so "fast" means counted work. The reader code itself needs no change for this.